The two-instance test proves that posting a single row reports the busy advice while another instance is writing. It does not prove the same for a transaction that takes the write lock up front for a whole group of changes. That case needs the same busy advice, no transaction left open on failure, and success once the other writer finishes. The test helper's header has also moved, so this test must follow it.

Today TestTwoInstances has instance B hold a write transaction while A posts a PLAYERS row. It checks that the post fails with the busy advice, that the table stays in Edit, and that the post succeeds after B rolls back. A `Transaction` built with `Transaction::Lock::AtStart` asks for the write lock before any statement, so it probably fails in a different place. Nothing yet checks that the error there carries the same wording. It also fails inside the constructor, where no destructor of the half-built object can roll back. So I check `a().inTransaction()` afterwards, not just the message. If that fails, `Transaction` itself needs a look.

I put the new case in the same test, right after the row post, so B's setup is reused and it runs on both engines through the global data rows. B starts a write transaction, and A's constructor must throw a `DbError` whose message starts with `BusyMessage` plus a newline, so the advice comes first and details follow. A must have no open transaction. Then B rolls back, and a fresh `Transaction` on A must start and commit. The existing count of Gustav rows stays last, so the earlier post is still verified. The helper class is now `TestLocation` in `testlocation.h`, so the include, the `place` member and `addEngineRows` change here to match. `VANTREL_OPEN_TEST_DATABASE` keeps its name.